Reading a configuration that contains a quoted string with spaces, tabs or line ends, or contains an unknown key, loses data. The reader splits or garbles the string, or stops at the key. Saving then overwrites the file, and whatever was skipped is gone. Quoted text should read back exactly as written. Unknown keys should be stepped over. A file read with problems should not be silently overwritten.

Today the base input stream has no way to take raw characters after a token that opens a double quote. Readers only see whitespace-split tokens, so the exact spacing inside a quoted string is lost. Warnings are also const and leave no trace, so after a load nobody can tell whether anything was stepped over. I am adding a virtual hook that appends the source's characters verbatim up to an unescaped closing quote followed by whitespace or the end. The default returns false, so streams that cannot read characters keep joining tokens. The text stream overrides it, and it must refuse when tokens are pushed back. The capturing stream (Archetype) passes the call on and appends the taken text to its last recorded token. I am making warn virtual so Archetype can forward warnings to its source.

To record problems I use a mutable flag, set by both fail and warn, and read it through a virtual hadProblems that Archetype forwards. Configuration::load checks it so save can back up the file before overwriting. Reusing hasFailed would miss warnings. The escaping rules also narrow to only backslash-quote, with trailing backslashes written as '/'. Tests should pin down several things: a quoted value holding tabs, newlines and double spaces round-trips; an escaped quote followed by more text does not close the string; an unterminated string at end of input comes back with closed left false; and a load that warns sets hadProblems while hasFailed stays false.